Area resampling is slow when a picture is enlarged in both directions, because the same horizontal interpolation of a source row is worked out again for every target row that uses that row. Enlarging should get faster. The output bytes must stay exactly the same for bilinear and bicubic, for RGB and grayscale, and for any mix of enlarged and reduced directions.

Today the area path samples every overlap cell directly. For each cell it interpolates across columns and then across rows. When both directions are enlarged, many target rows read the same few source rows with the same column segments, so the horizontal part is recomputed many times. I want to compute each source row's horizontal values once per column segment and keep them in a small set of slots indexed by row number, so that rows row-1 through row+2 never collide. Bicubic rounds each horizontal Keys result before the vertical pass, so its cache holds rounded bytes. Bilinear does not round, so its cache holds doubles. I use my own ties-to-even rounding and avoid a library call, which keeps the rounding identical to the default mode.

Before the direct path is replaced, I need a reference that still samples every cell directly. I declare it next to AreaResample so tests can call it. The test then compares the fast and reference outputs byte for byte. It covers bilinear and bicubic, Rgb24 and Gray8, two cases enlarged on both axes, and cases with one axis enlarged and the other reduced, in both orientations. Odd sizes are chosen so the segment counts are uneven.